When several key events arrive in one pump, typed text takes Shift from the state at Update time, not from when each letter was pressed. Releasing Shift between two letters of one pump gives "SC" instead of "Sc". Each letter should follow the Shift it was pressed with.

Today `CharacterOf(k)` reads `IsKeyDown(Key::Shift) || IsKeyDown(Key::RightShift)` when `Update` types the letter. `mPressOrder` keeps only key codes, so every press in a pump shares one Shift state. That state is whatever Shift is after the pump, or whatever it looks like before the release is seen. To keep Shift per letter, I record it at press time beside each key in `mPressOrder` as a small `Press` struct. `CharacterOf` then takes `shifted` as a parameter and no longer needs the instance, so it becomes static. At press time `KeysDown` alone is not enough. A Shift let go in this pump may still show as down because `mReleaseAfterPass` holds it. So a helper `IsShiftHeld` must ignore keys waiting there.

Repeats, and keys set with no window press (tests, the harness), still use a single `shifted` value computed once in `Update`. A test sends LShift down, S down/up, LShift up, C down/up in one pump and expects "Sc".